After a trail, sprite, particle or weather effect binds a sprite-sheet texture straight on the device, the next material that draws with the texture it used before can keep the sheet on the stage and render wrongly. Direct binds must keep the texture cache in step.

In CTrailBatch::Draw the effects sheet goes onto stage 0 with d.SetTexture, a direct device call. The managed texture cache probably remembers which texture it last put on each stage and skips rebinding when a material asks for the same one. A direct device bind leaves that record stale, so a material whose texture matches the cached entry gets nothing rebound and draws with the sheet. I could make the cache always rebind, but that gives up redundant-bind filtering for every material. A better fix is to send these direct binds through g_ManagedTextures.SetTextureDirect, which probably sets the device and updates the record for that stage.

The same raw SetTexture pattern appears in the anim sprite, weather, particle emitter, person shadow (all seven stages) and sprite frame draws, and those need the same treatment. Any others elsewhere still need a look. A test should bind a managed texture, draw a sprite frame, then ask for the managed texture again and check that the device really gets it back.